Replays read from standard input go through a reader of their own, separate from the one used for named outside files. The two do the same job of reading a descriptor to its end with a size cap, and they can drift apart. I want one reader of outside data for both a named file and an open stream such as standard input. The stream case should keep its "larger than" and "cannot read" reasons. It should also be tested directly: empty input, exactly the cap, one byte past the cap, input larger than one read block, and a bad descriptor.

Today read_replay_bytes hands standard input to read_replay_stream. That function mallocs a 64 KiB block and doubles it with realloc up to REPLAY_FILE_MAX + 1, so it can tell a file of exactly the cap from a larger one. read_outside_file already has a loop that reads 65536-byte blocks into a std::string. It stops with FILE_TOO_LARGE as soon as the next block would go past max_bytes and returns FILE_UNREADABLE with errno on a failed read. It only lacks the ability to start from a descriptor the caller opened. I'll pull that loop out as read_outside_stream(fd, max_bytes, content, error) and have read_outside_file open, stat and reserve, then call it and close. The stream function must not close fd, because stdin belongs to the caller. It should accept a null error pointer, and it should clear content without dropping the reservation. Then read_replay_bytes can map FILE_TOO_LARGE to "larger than %d bytes" and anything else to "cannot read: %s", and the hand-rolled reader goes away.

The test should feed a pipe and check the result and content for an empty stream, exactly the cap, and one byte past it, where content has to come back empty rather than stale. It should also cover 200000 bytes to span several blocks. A pipe can't buffer that much, so a forked writer has to supply it. A descriptor of -1 should give FILE_UNREADABLE with EBADF.